Reading a configuration text strictly first parses the whole text into a JSON tree and only then builds the draft. Large "devices" lists, or an "ext" with many "controls" and long permission lists, all stand in memory at once even though the reader keeps only a few values from them. The strict reading of a text should go through it member by member and hold only what it looks at, while giving exactly the same draft and problems as the tree reading. An item with an unreasonable number of controls should be reported as a problem instead of being carried into the draft.

Today, readStreamOpen already reads "rules" and "schedules" element by element. Every other member, though, is stored whole as value.tree() in `object`, and the draft is built from that tree. looseFrom takes "devices" through JsonValue::texts. readExt turns each element of ext.controls into a Control with ControlJson::loose and reads every permission field with JsonValue::asOr. checkExtension then walks ext.controls again to name unlisted keys. So even the streamed path keeps the full trees of "devices" and "ext". The text reader in the actions goes further and parses the whole object up front before calling OrbelJSON::read.

I want "devices" and "ext" to arrive as records, not as trees. A TextList carries the devices. An ExtDigest carries the controls, already turned into Controls with their problems, plus the permission lists. Both can be built either from a parsed value (TextList::of, ExtDigest::of) or straight from a cursor (read). Lists gains the two records. readExt takes controls and list-typed permissions from the digest, and uses the ext tree only for single values such as the script. checkExtension takes the per-control problems from the digest instead of walking the array.

With this, read() and the streaming reader share one draft builder and one set of checks, and only the source of the digests differs. The other option, streaming into a trimmed tree and then reusing the old tree code, would still build the controls array, which is what I want to avoid.

Streaming callers that rely on `members` must not be affected, so I add a Keeping struct whose defaults keep every member and keep SchedulesDigest::keptFromACursor schedules. In that mode the digests are taken from the kept slot. In the lean mode each member gets only what the reader needs:
- "devices" becomes null.
- "ext" becomes an object holding only what ExtDigest::read writes into it.
- "zunt" goes through section with zuntKeys.
- "target" and "v" are kept whole, because a problem message prints their value.
- Other known top keys go through shallow.
- Unknown keys become null.

A repeated member must still count by its last value. Since each key reassigns its slot and its digest, that holds.

The digest now bounds the number of controls. When tooMany() is true, checkExtension reports "部品が多すぎます" with ControlsDigest::maxControls(), and in place of the per-control problems. readFrom also clears d.controls before the draft check runs, so the draft check never sees them. On the tree path the draft came from looseFrom with whatever the digest handed over, so this clearing has to happen in readFrom to keep both paths equal. The "lean" wording of unknown-type problems still loops over d.controls, which is then empty.

I add readTextOpen and readText for whole texts. They return nothing when the cursor does not stand on an object or when finish() fails. By default they keep every schedule, so a DraftCheck wrapped by wholeCheck still sees all of them. I pull that wrapper out of read() so both entry points share it. The actions' readOrbel and openReading then switch to these, and that code still needs a look to make sure its size limit and "JSON として読めません" fallback stay the same.

The test should take many texts and compare two readings against OrbelJSON::read on the parsed tree: readStream with everyMember false and every schedule, and readText. The problems must match exactly. The drafts must be equal once the ids that each reading makes anew are copied over. For that comparison the drafted summary should also list devices, controls, permission lists, the ext script and flags, and the zunt fields. The test should also check that lean members still give "name" and "id", and that non-JSON and non-object texts agree between the cursor and readText.